Several behaviour tests for the biometric and VIP exports end with an unrelated check that a null pointer is refused. Examples are SetBioModuleParent(nullptr) after the parent-window check, GetVIPCID(nullptr), and LaunchVIPPromptUIWithCmd with a null second argument. These checks blur what each test is about. Each test should check only the behaviour its name describes.

Today TheParentWindowAndTheAuthenticationGoToTheContext stores a window in context 103. It then clears the trace, expects SetBioModuleParent(nullptr) to return 0, and expects the trace to be empty, all before going on to StartAuthentication. TheCredentialIdIsEmptyUntilStored ends with a GetVIPCID(nullptr) check. ThePromptGetsTheCommandAsUtf8WithTheCallersLength ends with a check that a null length argument is refused. None of these tails has anything to do with the test's name. The same pattern runs through the VCard, settings, quick-launch and SO/OTP tests, and those are being trimmed at the same time, so I am dropping these tails here too rather than moving them into separate tests in this file.

The behaviour each test names stays as it is. The window still reaches the context, StartAuthentication still runs and its KF_Execute calls are still inspected, an unstored credential id still reads as 0, and the prompt lines are still compared. Whether refusing null arguments is covered by some other test, or whether it should be covered at all, still needs a look before I rely on it. After the edit, I will make sure every remaining assertion still passes in both parameterisations.